Failure messages written into ErrMess are spelled out as string literals at each call site, and the same text ("NOT CONNECTED TO ANY DB") is repeated across many files. Reporting also goes through a single call with a numeric success/failure flag. Callers parse these strings, so they must stay consistent. The wording should be defined in one place, and reporting should read clearly as success or failure.

In the device-update path, UpdateDevices reports a missing connection with SetErrMess(spec.name, "NOT CONNECTED TO ANY DB", ErrMess, 1). It also passes the literal "COULDNOT_UPDATE_ALL_ROWS" into SendPolicy as the reason to use when not every row is updated. The batch protocol, the swap call, the connection code and the OCI error reader each type out the same not-connected text on their own. A typo in any one of them would silently break callers that match on these strings. The trailing flag of 1 or 0 is also easy to get wrong.

I am replacing the shared reason texts with named constants in one header. The not-connected text becomes reason::kNotConnected, and this file also gets reason::kNotAllUpdated. Failures go through ReportFailure instead of the flagged SetErrMess. SendPolicy still takes a const char*, so the constant drops in directly. Every other file that spelled the literal has to move to the constant and the new calls as well. A test should pin down that the exact text reaching ErrMess is unchanged for both the not-connected case and the not-all-updated case.